The test sources don't follow the project's formatting style. In the network namespace MTU test, the socket_send calls are wrapped at an older, narrower column limit. Bring this file in line with the formatting used across the rest of the code so style checks and diffs stay clean, with no change in behaviour.

The MTU test sends two datagrams inside a namespace. The first is one byte shorter than SENSOR_HEADER_SIZE plus maxSensorPayloadForMtu(1500) plus one, and it must return NoError. The second is the full size and must return FragmentationError. Both socket_send calls are broken after the flags argument to fit a narrow line width. The return expression puts the ternary on one line after the comparison. The socket layer and other test files are being reflowed to a wider limit at the same time, so this file should match that style.

This is purely a reformat. I'll let each call run to the wider width, break after the comparison operator, and put the ternary's branches on their own lines, indented the way the formatter does it. The exit codes 1 and 2 and the SKIPPED path stay exactly as they are. The test should still skip where namespaces can't be created and pass as before. Nothing else has to change for this file.